The projection tests, and several other callers, reach into the renderer's global state by taking a mutable reference to the whole state struct and writing fields such as screen size, viewport origin, aspect, ortho flag and near/far planes directly. That ties every caller to the struct's layout and lets anything change any field without the renderer knowing. I want these tests to set and read the same settings through the renderer's public interface, so the state can be encapsulated. Every assertion should still check the same values as it does today.

Right now the projection fixture calls BlueRoses::GetState() and assigns to screenWidth, screenHeight, viewportX, viewportY, aspect and ortho3D. It calls Init on the camera member, and TearDown writes ortho3D back to 0. The tests read nearPlane, farPlane, fov, aspect, viewportX and the screen size straight off the same reference. The camera test also reaches into state.camera.camera2D. Every one of these accesses assumes the struct is public and has exactly this shape. That is what stops the state from being hidden behind the renderer's interface.

The same move is going on in the view base class, the capture test, the pick test and the start/stop test. Each of them swaps field pokes for named calls: viewport origin, screen size, aspect, ortho, near/far, fov, flag bits, and the camera. So for this file I only need to move onto that vocabulary. For each field the tests touch I use the matching getter or setter. Where the old code set both viewport coordinates at once (s.viewportX = s.viewportY = 0), the origin setter fits better than two calls. Where the test sets them to different values (10 and 20), I use the per-axis setters, because that reads closer to what the test means.

The camera is the one piece I keep as a reference instead of a setter. The tests call Init on it, with nullptr and with a translated RMatrix, and they read camera2D through a const reference. A copy-returning getter would quietly make the Init calls act on a temporary and do nothing. So GetCamera() has to hand back a reference to the live View. The view base class depends on the same thing when it assigns and restores the camera.

Some assertions are easy to get wrong. The Defaults test checks that ComputeProjection(1.0f) uses the aspect it is given and leaves the stored aspect at 0.75. So GetAspect() has to return the stored value, not the last value used for computing. After SetProjectionParams with a block, GetFov() and GetFarPlane() must show 0.5 and 1000. After SetProjectionParams(nullptr) in SetUp, the near and far planes must come back as 25.6 and 2.56e6. The ortho branch in the frustum and view-to-screen tests switches on and back off through the setter. TearDown still resets it, so a failed assertion in the middle of a test can't leak orthographic mode into the next test. The viewport test checks that SetViewport(10, 20, 329, 259) gives origin 10 and a 320×240 screen. It now reads those through the getters, so the inclusive-bounds arithmetic is still pinned.

Nothing about the expected numbers changes. Projection scale 320 and then 240, vertical fov about 73.74 and then 90, scale512 256, the guard-band plane at 74.4, and the screen mappings 13/17 and 7/3 all stay exactly as they are. If any of these moves, the accessor is not a plain pass-through to the old field, and that is the regression these tests should catch. I should still check that the getters return the same types the fields had, so the EXPECT_EQ comparisons against signed literals keep compiling without sign-compare surprises.

Once this file and the other callers no longer touch the struct, GetState() can probably be narrowed or made private. I still need to look for any remaining users across the project before doing that.